On a busy machine, the paced Modbus RTU reply wait sleeps through the whole body and then wakes milliseconds late on the timer. The reply is taken late even though it is already complete. Replies should be taken promptly even under load, while still costing only a few wake-ups rather than one per byte.

Today AwaitReply sleeps until one character-time before the last expected byte, capped at the deadline. It then waits on input for that final byte. The sleep is only used when it is at least kMinSleep. The trouble is that timer wake-ups on a loaded machine arrive milliseconds late, while input wake-ups arrive at once. So a reply can sit fully received while the thread is still asleep. My plan is to end the sleep a fixed margin earlier, several milliseconds, and let the input wait pick up the remaining bytes as they arrive. I don't want to drop the sleep altogether, because that brings back one wake-up per byte. Short replies now fall under kMinSleep sooner and simply use input waits. I still need to check that the deadline bound stays correct when the early offset is subtracted.

The test AReplyCostsAFewWakeUpsNotOnePerByte has to follow this. The last few milliseconds of bytes are now waited for one by one, so the read and wait counts go up. I'll raise the limits to 16 reads and 14 waits. That still pins the behaviour to a handful of wake-ups, well below one per byte, and it keeps checking that the elapsed time covers the whole reply.